Several lines in this test file run well past the width the rest of the project keeps to. The worst are the data rows in the fill data function, the long QCOMPARE in fill, the conclusion test's casts and the identity test's page and expected strings. They are hard to read and review side by side, and they will keep tripping any formatter check. I want the file to fit the project's usual width and to read more easily. Every row name, input, expected string and assertion must stay exactly as it is, so the tests check the same things as before.

Today the fill data function adds each row by calling QTest::newRow(name) and streaming a Fill aggregate built inline. The repeated prefix "QTest::newRow(...) << Fill{" eats a good share of every line before the data even starts. That is why rows like "one below limit", "images type 3" or "sum row never coloured" overflow. The data itself is dense: booleans, template type, type code, row, result, norm, a preHighlighted flag, a page and an expected string. I cannot shorten it without changing what is tested.

The cheapest fix that keeps each row on one visible line is a small local lambda inside the data function. It takes the row name and a const Fill& and does the newRow streaming. Each row then reads as add("name", {…}), and the brace list converts to Fill through the parameter type. I prefer this to splitting every row over several lines, which would nearly double the function's height and scatter the fields. It also beats a file-level helper, which would leak a name into the test class for one function's use. The lambda captures nothing. QTest::newRow still gets a plain const char* name, so the row names stay as they are. The few rows still too long, the operator-line row, the full-table row, "images type 3" and the two colour rows, I break inside the brace list. I keep page and expected strings whole, or split them only at existing literal seams.

In fill, the QCOMPARE only needs its expected argument moved to a continuation line. In the conclusion test, the repeated static_cast<unsigned char> is what makes the QTEST line too long, so there I use Qt's uchar(...) functional cast, which is the same conversion. I leave the one static_cast in fill alone, since that line already fits.

The identity test is the fiddly one. I pull the patient and conclusion inputs into named QString locals so the fillIdentity call fits on one line. The page becomes a QString built from a plain literal rather than QStringLiteral. That relies on the implicit const char* conversion, which reads UTF-8, and the page holds a € and a tab. So I need to confirm the project does not define QT_NO_CAST_FROM_ASCII and that sources are compiled as UTF-8. The other files already pass bare literals where QString is expected, which suggests the conversion is allowed, but it still needs a check. The expected value stays a QStringLiteral. I re-split its two adjacent literals at a new point, between "second " and "&amp;". I have to make sure the joined text is unchanged: no space lost or doubled at the seam, and no entity cut in half.

Nothing else in this file needs to move. The same width cleanup is happening in the neighbouring test files, which wrap long QCOMPAREs and boolean chains the same way. So this file should follow that style, with continuation arguments aligned under the opening parenthesis.

There is no new behaviour to test. The check is that the suite reports the same row names and the same pass results as before. That holds if every Fill row still carries identical field values in the same order, the cast in the conclusion test converts the same ints, and the split literals in the identity test join into exactly the old strings. A careful side-by-side read of each row's values is the real safeguard, since a mistyped field could silently pass rather than fail one row.